This benchmark file defines its own console reporter, which records each benchmark's mean wall and CPU seconds per iteration so that ratios can be printed afterwards. Other benchmarks probably want the same per-run timings. The reporter should live in one shared place under bench/ and be reused, so it is not copied into every benchmark file.

Today CRatioReporter is defined inside this file. It subclasses benchmark::ConsoleReporter and overrides ReportRuns, which first prints as usual. Then, for every run that has iterations above zero and no error, it stores real_accumulated_time and cpu_accumulated_time divided by the iteration count in m_seconds, keyed by run_name.function_name. The code later in the file probably reads m_seconds to compare timings against sizes such as BareBytesOf. Because the class is local to this file, any other benchmark that wants the same numbers has to copy it.

I plan to move the class unchanged into a shared header, bench/RatioReporter.h, and include it here. I will keep the name, the Seconds struct and m_seconds as they are, so the rest of this file compiles without edits. I also need to check that the new header includes <map>, <string>, <vector> and the benchmark header itself, and check whether this file still needs <map> for its own use. The filter on iterations and error_occurred must stay as it is, so that a failed run never writes a division by zero into the map. A quick check is to run the benchmark and confirm the ratio output matches what it printed before.